Whatever the page draws over a tapped video (cues, captions, controls) is recovered today by painting the video's place in a single key colour and clearing the pixels of that colour. That drops all translucency: soft caption edges and semi-transparent controls come out opaque, and any real pixel that happens to match the key vanishes. The overlay should be recovered with its true alpha so it blends correctly over the video.

The element currently owns a raw cairo surface and its area, set through SetOverlay, and a stale flag, set through SetOverlayStale. Elsewhere, KeyOut walks the captured picture, zeroes every pixel whose colour equals kOverlayKey (0xFE01FD) and returns the bounding box of what remains. SameOverlay compares two such pictures row by row. Keying is inherently binary, so any alpha between 0 and 1 is lost, and page pixels that match the key are punched out. I want to recover alpha instead: have the page paint the place black, then paint parts of it white, and derive each pixel's colour and alpha from the two captures. The new PaintPlaceScript does those two paints. A round the page never answers is abandoned after kPlacePaintPatienceUs and started again.

That is more state than a surface, an area and a flag: both captures, the round in progress and staleness. So I am moving it into a PlaceOverlay value that the element holds and exposes by reference. The element then stops managing the surface by hand, and its destructor no longer frees it. When Apply finds the element moved or resized, the overlay has to be reset to the new width and height, because its old captures no longer line up. Tests should check that a half-transparent pixel comes back with roughly half alpha, that a pixel in the old key colour survives, and that a move clears the overlay.